Today a run learns about its files twice. A blocking single-file probe spins a nested event wait of up to the probe limit. A background prober also probes files for lengths, but only from a given index on; earlier files are left to the encoder. So some files are probed more than once, and the run stalls while a probe finishes. Every file should be probed exactly once, in the background, from the first file. The run should still be able to learn when a file's probe is over and read its record to decide whether the file is converted already and to judge the result.

Right now `probeLength` opens the input, starts the probing program on it and calls `waitProcessingEvents` with a 60 ms step, up to `kProbeLimit`. It kills the probe on timeout and returns `keptSeconds` of the facts. Alongside it, `MediaLengths::start(first)` probes only the files from `first` on, in batches of up to `kFilesPerProbe`, and keeps a `SourceRecord` per file for `takeRecord`. A blocking probe with nested event handling is exactly what the other pieces of the run are moving away from; the library hand-off is becoming event driven too. Keeping both paths means duplicate probes and reentrancy.

I will drop `probeLength` and make `MediaLengths` the only prober, starting at 0 by default. Callers then need a way to wait for a particular file, so I add a per-file "probe over" flag (`probed_`) and a callback fired once per file. I also add a non-taking accessor for the record, so the run can consult it before handing it to the encoder adapter. A private `over(file)` sets the flag and notifies, and it returns early if the flag is already set. Answers, batch failures, timeouts and `takeRecord` may all reach the same file, and each file must be reported only once. An index outside the list counts as probed, and its record is an empty static value, so a caller never waits forever on a bad index. The startup helper in the same anonymous namespace, and the Text.h include, probably go once `probeLength` is gone; I need to check what `probeNext` still uses.

`stop` has a new hazard. The run may well stop from inside the notification, which can fire within a probe handler. Resetting `probe_` there would destroy the `ChildProcess` under its own handler. So I clear its finished, start-failed and output handlers and hand it to `platform::releaseLater`. Every former caller of `probeLength` needs a look.

Tests should pin down these cases:
- exactly one notification per file, including files that time out or fail to start and so have no record;
- calling `stop` from the notification must not crash;
- `probed` must be true for indices out of range.